The branding source doesn't match the formatting the rest of the project is moving to. Its lines are hand-wrapped: some are broken shorter than they need to be, and long `refuse` calls are aligned under the opening parenthesis. Whenever someone runs the formatter over the tree, this file churns, and real edits get buried in whitespace noise. I want the file brought into the project's automatic formatting style so a formatter run leaves it alone. Nothing it does should change: the same checks, the same messages and the same resource output.

The file handles application branding. `checkAppMetadata` refuses a bad name, version, identity, vendor or copyright with a formatted message. `applyBranding` works out whether the manifest and the version strings need rewriting. `brandManifest` and `brandVersionStrings` rewrite those resources, and `readBranding` reads them back. All of that logic is fine. The problem is only how it is laid out. Several statements were wrapped by hand well before the line limit the formatter uses, and the multi-line `refuse` messages hang their continuation lines under the opening parenthesis. The formatter lays these out differently, so the file never sits still under it.

I'll let the formatter's output decide the layout rather than re-wrapping by hand. Hand edits would just drift again. The other files changing alongside this one follow the same rules: the tests, the manifest text tests, the file-name checks and the version-info tests. That suggests the goal is a tree that formats cleanly everywhere, not a taste call about this one file. Concretely, the `brandManifest` signature packs `version` onto the first line. The `putResource` call in `brandIcons` breaks after its first argument. Each long `refuse` breaks right after the opening parenthesis with the message indented beneath it. The two boolean conditions in `applyBranding` fill the first line before wrapping. The `findAnyLanguage` condition in `readBranding` breaks after the `=`. The short copyright check in `checkAppMetadata` now fits on one line with its `if`.

The risk in a reformat is changing meaning by accident. I need to be sure of three things. First, the adjacent string literals in each `refuse` stay adjacent, so they still join into exactly the same message, spaces and punctuation included. Second, the format arguments keep their order: `metadata.name.c_str()` before `problem.c_str()`, and the identity before its problem. Third, the `||` chains in `manifestChanges` and `stringsChange` keep the same operands. `manifestChanges` still includes identity but not copyright, and `stringsChange` includes copyright but not identity. Moving a line break inside a condition is harmless only if no operand is dropped or swapped, so I'll compare those operand by operand.

The assignments inside the `if` conditions, such as `!(problem = fileNameProblem(metadata.name)).empty()`, keep their layout. They are still evaluated once per check, in the same order.

Nothing else in this file has to change. No declarations, names or signatures change apart from whitespace in the `brandManifest` parameter list, so callers and headers are unaffected. The accompanying test files are reformatted in the same spirit, so the branding tests should keep comparing against the same expected strings. One companion file does more than reformat. It adds a helper that collects a verifier's error lines, which is a separate concern from this file.

For testing, the existing branding tests are the right guard, because the claim is "no behaviour change". Those tests cover each field changing only its own parts, the copyright alone leaving the manifest byte for byte, and `readBranding` round-tripping. They should pass untouched. Beyond that, the useful check is running the formatter over this file again and confirming it reports no differences. That is the property this work is for.